Each kind of rename step reads its own values straight from the rules JSON. Every kind repeats its own defaults, such as `toBool(true)`, and none of them checks types or ranges. A rules file with `"width": "ten"`, a fractional number or a bad choice string gets quietly coerced, or it breaks a step in ways that differ from kind to kind. The values should be checked once, in one place, before any kind sees them. A bad value should give a clear problem that names the key and says what it must be. There should also be a plain-text listing of every kind's fields with their types and defaults.

Right now `CompiledRules` passes `step.values`, a raw `QJsonObject`, to `kind->make`. `describe` takes the same raw object. The header comment on `make` says the values arrive "every field present, of its type and in its range", but nothing enforces that. So the Replace kind, and probably the others, call `values.value(...).toBool(true)` and similar, with defaults repeated in each lambda. A value of the wrong type falls back to whatever the lambda picked, and that choice may not match the `Field`'s declared `defaultValue`.

I want one checking layer driven by the `Field` table. `CheckField` covers one value. An undefined value takes the field's default. Text must be a string, Flag a bool, Choice a string in `choices`, and Integer a whole number within `minimum..maximum`. On failure it writes `"key" must be …`, with `FieldTypeText` producing wording such as "a whole number from 0 to 255" or a quoted choice list joined with "or". `CheckValues` runs this over every field, stops at the first problem, and drops keys the kind does not know. The result is wrapped in a `StepValues` that has typed accessors (`text`, `flag`, `integer`, `choice`). That way `make` and `describe` can trust their input, and the type system says so rather than a comment. I could instead validate inside each kind's lambda, but that keeps the duplication this work is meant to remove.

Integers are the subtle case. QJsonValue keeps a number parsed from text as a qint64 when it fits, and I can see that through `toVariant()` having type LongLong. Otherwise it holds a double. I will accept a double only if it is finite and whole, and lies in [-2^63, 2^63). 2^63 is exactly representable, so comparing with `>=` against it and `<` against its negative avoids overflow in the cast. A checked integer is stored back as `QJsonValue(n)` so later reads are exact. `IntegerRange` special-cases the qint64 limits so the messages do not print huge numbers.

The dialog still holds raw values while the user edits, and it still needs a line of text even when something does not fit. `StepKind::line` substitutes the field's default for any value that fails, then calls `describe`. `makeChecked` becomes the entry point for the file and the dialog. `CompiledRules` switches to it and keeps its "cannot be used" fallback when no problem text is given. `field()` takes a `QStringView` so the accessors can pass `u"..."` literals. `StepValues::choice` returns the index of the value in the field's choices, or -1 if the field is unknown.

For the listing, `StepListing` emits one tab-separated line per field: kind, key, a type word (such as `integer min..max` or `choice a|b`) and the default. Scoped kinds get a synthetic `scope` line, and `FindScope` parses scope keys back. I encode text defaults by serializing a one-element JSON array and stripping the brackets. That gives JSON quoting, so a quote, backslash or control character cannot break the line into extra fields. Every kind's `make` and `describe` lambdas must move to `StepValues`. The StepKind members gain default initializers so designated initializers work.

Tests should loop over all `StepKinds()` instead of a hardcoded list. For each kind, `makeChecked` and `line` must succeed on its working values, on every choice, on each flag flipped and on both range ends. A value that does not fit should produce the key-named problem before the kind's own `make` runs. I also want cases for fractional numbers, numbers written with an exponent, and values just beyond 2^63.